The cell editor only sizes itself to the main window the first time it opens. After that it reopens at whatever size the last edit left it, even if the main window has since been resized or the user dragged the editor smaller. Each time a cell edit begins, the editor should take its default size from the main window as it is at that moment. A size the user drags should still hold while that edit stays open. The editor should also position, trace and identify itself the same way as the app's other dialogs.

Right now `cell_editor_window` works out the default width and height from the main window through `z`. It hands them to `SetNextWindowSize` with `ImGuiCond_FirstUseEver`. Under its fixed `###cell_editor_window` ID, ImGui keeps the window's size for the rest of the session. So the main-window-based size only counts once. Every later opening restores the old size, clamped by the constraints: a minimum from the button row and hint, and a maximum of `max(z.width, min.x)` by `z.height`. If the main window grows, the editor keeps its old, smaller size. If the user once dragged it small, it reopens small. The code also centres the window on the main window every frame, passes `NoCollapse | NoMove`, and records its own trace entry.

The fix for sizing is to apply the default with `ImGuiCond_Appearing` in place of `FirstUseEver`. That resets the size on every opening but leaves a drag alone while the window stays up. There is a catch in the hint-box calculation. It uses the window's current width from `toolkit::window_size` to wrap the hint and set the minimum height. On the opening frame that width is left over from the previous edit. So while `editor_edit->focus_pending` is set, I use `z.width` and ignore the stored width. Otherwise the first frame's minimum height could be worked out for the wrong width.

The other dialogs are moving to a shared helper. It takes a plain title plus a stable window ID, and takes min/max size, flags and an optional first offset. I'd rather move the editor onto it than keep its own `Begin`, hand-written constraints and `trace::record`. The helper probably handles centring and the trace record. I still need to check that it keeps the editor centred and unmovable as the explicit centring and `NoMove` do today. The title loses its `###` suffix, and the size lookup switches to `window_id::cell_editor`. Tests that find windows by title may need the ID as well, as the close-control tests for other dialogs now do.

A test should set up a 960×480 main window, open an edit and expect 480×340. Then it closes the edit, resizes to 1280×760, reopens and expects 576×380. Next it drags the corner smaller and checks the dragged size holds across several frames while the edit is open. Finally it closes, reopens and expects 576×380 again. That pins both halves: a fresh size on every opening, and a drag that lasts while the edit is open.